The "&Rétablir" menu item is permanently disabled, so Ctrl+Y and Ctrl+Shift+Z do nothing. The window title also never shows that the map has unsaved changes. OPEN and exit should offer to save an unsaved map before it is dropped. Redo, the unsaved mark and that question should all follow the editing history.

Today the header declares only Command6 for undo. The Rétablir item is created in buildMenuBar as a plain disabled action, with no pointer kept to it. Its comment says it stands in until the map keeps a history. The title is set straight from editor_.caption() through QWidget::setWindowTitle, so the desktop's modified mark never appears. mayReplaceMap is still a placeholder where the unsaved-map question should go. I will keep the redo action as a member, ActionRetablir, and wire it in a helper followRedo. Triggering it calls UndoCommand(editor_).redo(). Its enabled state follows the history's canRedoChanged together with toolsChanged, and is true only in Placement mode, the mode where undo works too. Redo gets no panel button, so it is a QAction rather than a QPushButton.

For the mark I will route captions through showCaption. It appends "[*]" and doubles any literal "[*]" in the path so Qt shows it unchanged. I will also feed setWindowModified from mapSavedChanged. Tests that compare the title must strip "[*]" first. The new test should check the following: redo starts disabled. A stamp marks the window modified. Ctrl+Z clears the mark. Ctrl+Y and Ctrl+Shift+Z redo. Redo is disabled in select mode and comes back after Escape. OPEN asks with Save/Discard/Cancel, and Cancel keeps the dialog away.